Three binding source files each carry their own small helper that turns an optional number into a Python float or None: Float in two files and Maybe in a third. They are identical in behaviour, but they are copied rather than shared, and they duplicate conversion the binding library already does. I want these helpers gone, with every place that used them converting the same way. Python callers of the target, slide sheet, motor yield and survey rejoin results must see exactly the same values as today: a float where there is a number, None where there is none.

Today the slide-sheet and motor-yield bindings go through a file-local Float. It takes a std::optional<double> and returns py::none() or a py::float_ wrapped as py::object. The target binding has its own copy of Float, and the survey binding has the same function under the name Maybe, used for the rejoin legs' TF and TF2. Some callers already test a condition before calling it, such as ok ? Float(sheet.slide_total) : py::none(). Others pass a plain double that is converted to an optional only to satisfy the signature, such as the K_least degrees or ToolfaceErrorDegrees.

pybind11's type caster for std::optional already does this. py::cast of an empty optional gives None, and py::cast of a present one gives a Python float. py::cast of a plain double gives a float directly. So I can drop all three helpers and call py::cast at each site. I prefer that to moving one shared helper into a common header, which would still be hand-written code repeating what the library provides. The optional caster lives in pybind11/stl.h. I need to check that every one of the three files includes it, directly or through a common header. Without it, py::cast of an optional fails to build or picks the wrong path.

There are a few edge cases. In the stand dictionary, values[i] is an optional, since the column code calls value_or(nan) on it. py::cast therefore still gives None for missing entries and keeps NaN only in the numeric columns. The stand number stays a py::int_. The ternaries that guard on ok, set or sheet.k_least keep their py::none() branch, because both arms are py::object. The Toolface helper stays as it is, since it also converts units. In the survey file, the stray blank line after RejoinDict goes too.

A test should check that a slide sheet with unreachable status returns None for slide_total, slide_percent and MD_reached. It should also check that an ok sheet returns Python floats, not ints, for those fields and for K_least. Stand dicts should show None for absent TF or TF_hold and a float otherwise. Target and rejoin legs should give None for TF2 on hold legs.